The end-to-end hotkey capture test turns the "open in browser" step off. A capture that goes all the way to the FTP server never shows whether the app actually hands the uploaded address to a browser. We want that test to leave browser opening on and confirm that the browser receives exactly the same URL that lands on the clipboard. That way a broken handoff fails the test and no real browser window opens. The clipboard-text helpers are also copied across several test and production files. They should be shared in one place, not kept in duplicate.

Right now the end-to-end test writes settings with DiskOutput set to 1, the target folder, and openBrowser set to false. That means the browser handoff never runs. After the upload the test compares the server copy with the on-disk bytes. It also reads the clipboard through a local clipboardText helper and expects the "http://shots.example/e2e/" address plus the shot name. The clipboard output test has its own copies of clipboardText and putText. cClipboardOutput and AddressHandoff each define an identical OpenedClipboard class with the same retry constants. These are four near-duplicate copies of clipboard plumbing.

My plan is to stop turning openBrowser off and put a test-only recorder in place as the default browser. The app then takes its normal handoff path, and the recorder writes the URL it was given to a file in the test's folder. I think this is better than a stub inside the app. It checks the real shell handoff rather than an internal seam. Launching the handler is asynchronous, so the test has to wait for the record file to show up through a waitForRecord helper. Reading it straight away would race the launch. The recorder object must probably put the previous association back in its destructor, so other tests and the machine are not left changed. That part still needs a careful look.

I am also moving the clipboard text reading and writing into a shared ClipboardText support unit, and OpenedClipboard into platform/OpenedClipboard.h. The open-with-retry behaviour then lives in one place for both output paths. The shared reader should keep the null check on GlobalLock, which one of the old copies skipped. The end-to-end test should pin down that the recorded browser URL equals the clipboard address exactly. The clipboard tests should still hold up when they use the shared writer and reader.